The outlined box drawn round the Sun-Moon fix is built by a one-off custom factory in this form's file, not by the layout table itself. A plain outline box should be something any layout can declare directly: a one-pixel box that lets mouse clicks pass through to the window underneath. Other forms then get the same outline without copying the helper.

Today the table entry for Shape1 goes through Custom(MakeFixBox, …). MakeFixBox creates a QFrame with a Box shape and a line width of 1, and sets WA_TransparentForMouseEvents so the mouse reaches the window beneath. Nothing in it is specific to this form. Any other window that wants an outline would need its own copy, and the table would not say plainly that the entry is a shape. So I want the layout builder to know a Shape kind that makes exactly this frame. The entry then becomes an ordinary row with K::Shape, the same geometry and the same Into(&F::Shape1) target, and MakeFixBox goes away. I keep the comment about the Sun-Moon fix on the entry.

The builder, the layout machinery elsewhere, needs the new kind and must produce a QFrame that the Into target can receive. Its caption is nullptr, so the builder must not depend on having one. A test should build a one-entry Shape table into a struct with a QFrame* member. It should check that the member is filled, that the geometry converts from twips the way other controls do, and that the frame shape is Box, the line width is 1, and the mouse-transparent attribute is set.